When a script folder holds a file whose name has no Shift-JIS spelling, such as "a😀.txt", loading currently falls back to the nearest spelling. That can name a different file ("a.txt"), which is then read a second time in the unnamed file's place. Such files should be reported and left out.

The script loader builds each header line from the file name in Shift-JIS. When a name cannot be spelled that way, the conversion probably gives a lossy best-fit result. For "a😀.txt" that result is "a.txt", so the loader reopens a.txt under that name and its text appears twice. Picking some other substitute name would only hide the problem. I will detect that the conversion was not exact and skip the entry. I will also raise a message through the usual message path, naming the entry as "scr\a.txt", the spelling the player would have used, with the backslash separator. The real file a.txt must still load once, in its normal place.

The test writes both files and loads "scr". It pins whole_text to "#a.txt\nfirst\n" and expects exactly one ShownMessage with that name and the loader's file-not-found text. In Pirrelt, the IsCp932LeadByte declaration is dropping out of the header. Any callers of it still need a look, and so does CutAtCharacter, which stays.